The standard-bookings menu is dead. Editing, marking and posting standard bookings, choosing one by list or by number, printing the standard-bookings list and importing bookings from a file all do nothing. The edit command is even shown disabled once a circle is open. Users need these commands working again, and the list printed through the normal print path. The dialogs those commands open, plus the correction question shown during posting and the two import dialogs, also need to show up in the dialog gallery we use to check screens. Otherwise layout or text regressions in them go unnoticed.

The main frame registers handlers for journals, VAT returns, month evaluation and administration, but none for kStandardEdit, kStandardMark, the three posting variants, kStandardPrint or kImport. The frame test even asserts that kStandardEdit stays disabled with a circle open. I plan to route edit, mark, posting and import through a small StandardBookingCommands object built per call from context_ and doc_. Printing goes through a new ReportCommands::standardBookings. That method loads entry::StandardBookings, asks StandardPrintDialog for a print date, generates the list into the usual print file and hands it to chooseAndSend with PrintRule::Narrow. It bails out early if the load fails, the dialog is not accepted, or generation does not return 1. This mirrors balanceList rather than inventing a separate output path.

The file I'm editing builds the dialog gallery. Each entry is a name plus a Maker lambda that captures a reference to the context and often to the document. Several of the new dialogs take an entry::StandardBookings&, so I need one that lives as long as the gallery. I'll hold it in a unique_ptr member standard_ next to files_ and printFile_, call load() once when the list is built, and capture a plain reference in the lambdas. Building a fresh one inside each lambda would dangle, because the dialog keeps the reference after the lambda returns. I'm ignoring load()'s result here. In a test document an empty set is acceptable, but it's worth checking that load() on a fixture without a standard file doesn't put up a message that the scripted runner would trip over.

The correction dialog needs a ui::Question. I'll fill it with the texts from texts_standard_bookings.h (title, account-fault text, and post/skip/cancel answers) and a fixed row of field values, so the gallery shows a realistic layout. StandardChooseDialog gets true for its flag. The gallery entry for ImportCloseDialog uses "/tmp/import.txt" and 3 purely as display values.

The frame test's assertion for kStandardEdit has to flip to enabled. The gallery test should at least construct and show every new entry without crashing. It's worth pinning down that "standard edit", "standard mark" and "standard choose" all see the same loaded bookings object.